The entry sheets and their shared base still speak in terms of `MekaluArticle` and its ta-prefixed fields (`taKey`, `taDate`, `taArticle`, `taSubArticle`, `taPerPerson`, `taStudentsNumber`, `taAmount`). Those names say little about what they hold, and they clash with the readable names used elsewhere in the UI code. The sheets should work with ledger entries under plain, descriptive names: entry, key, date, article, breakdown, per-pupil amount, pupils, amount. Behaviour must not change; the goal is code that new maintainers can follow.

The base sheet keeps the working entry as `std::optional<MekaluArticle> m_current` and exposes it through `current()`. It declares the pure virtuals `loadEntry(const MekaluArticle&, MekaluArticle&)` and `readBoxes(MekaluArticle&)`. `onNewRow()` compares `m_source->taKey` against `m_addedKey`. Every concrete sheet overrides these hooks and reads the ta-prefixed fields directly. So the record type's name and its field names reach into the header, the base implementation (for example `gridClick`'s `sameEntry` check), and each subclass.

I want the header to use the `Entry` type and `key`. This probably goes with a rename of the record and its members in the model. I'm not adding a type alias to keep the old name alive, because a half-renamed codebase is what makes it hard to read now. It is better to touch every override together: the income sheet maps `taSubArticle` to `breakdown`, `taPerPerson` to `perPupil`, `taStudentsNumber` to `pupils`, and `taAmount` to `amount`. The supply sheet also becomes `ExpenseSheet` in `expense_sheet.h/.cpp`, since sheet 2 is the expense ledger. Whoever instantiates that class, and the build file list, still need a look so they follow the new name.

The override signatures must match the base exactly, or the `override` keyword will fail the build. That makes the compiler the main guard for this work. The `EntryPtr` typedef probably points at the same record, so I should confirm it resolves to `Entry`. There is no behaviour change. Existing sheet tests should pass untouched. If there is one, it should pin that loading an entry and reading the boxes back round-trips date, article, breakdown, per-pupil, pupils and amount. It should also pin that `onNewRow` is true only for the added key.